Three buttons on the desktop screens do nothing today. On the main menu, the income summary entry should open the income summary menu in place of the main menu, and leaving that menu should bring the main menu back. In the receipt editor, "find" should open the receipt search on the year file the editor has open and load the chosen receipt. "Import" should open the member search and copy the chosen member's payer and practitioner details into the receipt being edited. The rest of the receipt must stay untouched. Without these, users cannot reach the income summaries or reuse existing data while writing receipts.

Application::start builds every screen once and connects them by signals. At present it covers login, password change, the receipt menu and the receipt editor. The main menu's income summary request, and the editor's find and import requests, are probably already emitted, but nothing listens to them, so the buttons are dead. I need to own an income summary menu in Screens, create it with the others, and connect the navigation. I also need to open the two search dialogs from the editor.

The income summary wiring follows the receipt menu's pattern. On apriRiepilogoIncassi I show the summary menu first and only then hide the main menu. This probably avoids a moment with no visible top-level window. Its mostraMenu signal shows the main menu again.

The two searches are modal helpers rather than long-lived screens, so I build each one on the stack inside the handler and run it through platform().runModal, in "ricevuta" mode. The handler then regains control once the user is done. Each search takes a callback instead of emitting a signal back, which keeps the editor the single owner of what appears on screen. For the receipt search, the editor's mostraScheda already does the right thing: it fills the whole record and sets the record number k. The search also needs to know which archive to read. The editor shows the open year file in lblFile, so I add an archivio() accessor returning that text rather than keeping a second copy of the year choice. If no year file has been opened yet, that text is probably empty, and what the search does with an empty archive still needs a look. I also pass {} as the second argument to the member search; what that parameter means should be confirmed.

Import needs a different path. Reusing mostraScheda would overwrite every field and rewrite the record number label, which is wrong when only the payer block changes. So I take the current scheda(), apply the member data onto it with DatiPagatore::applicaA, and show the result with a new mostraPagatore. That function only touches Pagatore, CodFisc, Sport, Praticante, LuogoNasc, DataNasc and Indirizzo, and puts the cursor at position 0 so long values show from the start. Amounts, dates, the record number and any unsaved edits in other fields stay as they are. Because applicaA works on a copy taken at the moment of selection, edits made before opening the import are kept.

Tests should check several things. Triggering the income summary request shows the summary menu and hides the main menu, and mostraMenu reverses it. Choosing a receipt in the search loads it into the editor and sets its position. Importing a member changes exactly those seven fields, leaves every other field and lblPosizione unchanged, and leaves each imported field's cursor at 0. It is also worth checking that the receipt search receives the same text that lblFile shows.